The first case-insensitive comparison of non-ASCII text stalls while the table of every character's other cases is built from scratch over the whole code space. That pause lands on whatever the user does first, such as a search. The table should be built in the background when the program starts, and comparisons that need it early must wait for it and give the same answers as always.

Right now foldPreimages holds a function-local static vector. It fills it on first call by walking every code point from 0 to 0x10FFFF, skipping surrogates, keeping each pair where foldRaw changes the character, then sorting. That work is lazy and synchronous, so whichever comparison comes first pays for it. I plan to pull the building into makeFoldPreimages and keep it behind a once_flag that starts a shared_future. A prepareCaseFolding entry point in the header launches it with std::launch::async. If nothing started it early, the first lookup falls back to std::launch::deferred, so the old lazy behaviour stays.

The FoldTable is leaked on purpose, so a comparison made while the program ends still has it. main calls prepareCaseFolding once the hand-off to a running instance has been declined. The timing harness should do the same, so its first pass starts from the same point as the program.

The test runs first, before anything else builds the table. It starts the build, then has four threads compare KELVIN against "k", long s against "S" and U+01C4 against U+01C6, plus a CJK search. It checks that all of them give the usual answers while the build is still going.